The comment on Receipt_Print describes the printing-off case with raw values: printer type "0" and status 0. Readers and callers learn magic numbers instead of what the case means and where its status comes from. It should say that plainly and point to the real source.

Right now the header says that with printer type "0" nothing is read and the status is 0. That spells out two bare numbers, one for the configuration and one for the result. Both can drift from the printer output code that decides whether printing is off. The callers that test Connect_Start results are moving from the ints 0..3 to named ConnectResult values checked through Connected(), so this comment is the same kind of leftover. I could keep the literal 0 or copy out an enum value. Instead I describe the case as "printing switched off" and say its status is whatever Printer_IsOff, in print/printer_output.h, leaves. That keeps a single owner for the value.

The rest of the contract stays as it is. Sale files that fail to open, or a record outside 2..the last invoice record, give FailedMidway with a log line. An output that fails to open, or an error partway through, gives a non-zero status. I still need to check that the Receipt_Print body really goes through Printer_IsOff and returns its status untouched. I also need to look for callers that compare the result against a literal 0, because those would now rely on an unstated value. A test should pin down that with printing off, no invoice file is read and the returned status equals what Printer_IsOff sets.